The screenshot program renders every wizard window from the sample database. The database step shows the sample's full path, which today is the folder the program was built in. Whoever makes the pictures therefore shows their own build tree, with their user name and directory layout, and the pictures differ from one machine to another. The program should be able to run against a neutral home folder so that the shown path is the same and tells nothing about the builder. Without that folder it should work as it does now. Separately, revealing a column that is off screen sometimes scrolls to the wrong place and should be made reliable.

Today main sets the application folder straight from QCoreApplication::applicationDirPath(), and the sample database is found through that folder. So the path on the database step is wherever the binary was built. I cannot hide this when drawing, because the window shows the real path it opened. The clean way is to give the wizard a different application folder that really holds what it needs. I will accept an optional second argument, a neutral home. When it is given, I build HOME/Quillfen and use that as the application folder. Without it, behaviour stays the same. The usage message gains the optional argument, and a wrong argument count still returns 2.

The new folder has to hold what the wizard reads from the application folder. As far as I can tell, that is Samples/sample.mdb and the HAND-M.CUR cursor, so I copy those two from the program's own folder. It is worth checking that nothing else is loaded from there. I remove any old HOME/Quillfen first, because QFile::copy will not overwrite, and leftovers from an earlier run would otherwise be used or block the copy. If mkpath or either copy fails, I print an error and return 1 rather than quietly falling back to the build path, since a fallback would put the very path I am trying to hide back into the pictures. The sample may carry read-only permissions from the build, so I make the copy owner read/write in case the wizard opens it for writing. Because the folder is wiped on each run, writes do not build up.

In showColumn, the horizontal scroll is set right after fetchMore. At that point the columns have not yet been sized from the new rows, so the scroll range is stale and the column can end up off screen. Calling the existing settle() helper before the search gives the view time to size the columns and update the range first.

scripts/screenshots probably needs to pass a neutral home, such as a fixed directory under the virtual display's environment. A check should run the program with a home argument and confirm that HOME/Quillfen/Samples/sample.mdb exists and that the database-step picture shows that path. It should also confirm that an unwritable home gives exit 1, and that a single argument still uses the program's own folder.